The simulator-backed factory bus tests wait out the full line timeout at every silent address when steps sweep the address range. That makes the suites slow. They should wait for those addresses at a reduced time scale, except where a test checks the sweep itself with real reply times.

Today the BusOnSim fixture builds a MappedBus simulator and a link, then runs steps that sweep the address range. Each address where no sensor answers costs a full reply timeout, so the time is spent on silence rather than on the behaviour under test. The same pattern shows up in the identification, programming, modem and climatic-run tests. There I add a testutil::LinkTimesScaled, as a fixture member or as a local in individual TEST_Fs. I would rather scale the link's waits per test scope than shrink the sweep range or change production timeouts. Those timeouts stay correct for real hardware, and a narrower range would hide sensors placed at high addresses such as 12.

I declare the member before `sim`, and I take it that its constructor scales link times and its destructor restores them. I also assume the scaled times are in force before the link is started. SweepFindsEverySensorAndEachPassAsksEachPendingOneInBusOrder is different: it tests the sweep itself, so it should keep the line's own reply times. Inside it I construct a local LinkTimesScaled{false}, which presumably overrides the fixture's scaling for that test's scope. That test still has to find sensors 2, 5, 9 and 12 in bus order at real timing. The other tests should pass unchanged, only faster.